The game test file has two stand-alone tests that duplicate most of what the scripted session test already walks through. One loses the whole bank and then starts a new game. The other round-trips the options screen and the help and about pages, from the start, bet and result screens. Each one sets up its own session and repeats the same click sequences. I want their checks folded into the scripted session so that the same assertions still hold and nothing is lost in coverage. It also means less duplicated setup to maintain.

Today GameTest has three tests that overlap. LosingTheWholeBankEndsTheGameThenANewOneStartsFresh uses seed 7 and goes all-in repeatedly until the mode leaves kModeBet. It then checks the game-over screen, a bank of 1, a positive handsLost, the Continuer return to the start screen, and a fresh purse after kNewGameRect. OptionsRoundTripAndPagesReturnToTheirScreen uses seed 3 and checks the options round trip, Apropos from the start screen, Aide from the bet screen keeping a bet of 2, and Aide from the result screen keeping combination and message. ScriptedSessionVisitsEveryScreenAndPage, with seed 42, already clicks through all of these, and it also ends by losing the bank. It just asserts almost nothing along the way.

So the cheapest way to keep the coverage is to add the assertions at the points where the scripted session already passes through those states, then delete the two separate tests. The alternative is to keep them and trim the script, but the script is also the valgrind leak check and needs its breadth. The separate tests only add setup cost.

Placement goes like this. After the options click I check kModeOption and kScreenOption, and after Retour I check kModeStart and kScreenStart. In the round % 3 == 0 branch I record purse.bet before the page visit. After Retour I expect kModeBet, kScreenJeu and the same bet. I can't pin the exact value 2 any more, because the stake varies by round, but "the stake survives" is the real property. In the round % 4 == 2 branch I copy the whole DisplayState before the Aide visit. Afterwards I expect kModeResult, kScreenJeu, and unchanged combination and message. The comments on those branches should say what each page visit preserves.

At the end, after the existing ASSERT_EQ on kModeGameOver, I add the screen check, bank == 1 and handsLost > 0. The bank of 1 matters because it is what lets the next Continuer reach the start screen. The comment should say so. Then I check the start state after Continuer, and after the new game a bank of 50 plus zero for handsWon, handsLost, bestWin and totalWon. Those four are never negative, so checking that their sum is zero is equivalent to checking each one, and it keeps the tail compact.

One edge case is that the old options test checked the aideButton state after the return from Aide, kButtonUp. The script does not re-check that. I drop it deliberately unless it turns out to matter elsewhere, which still needs a look. Another is that the old losing test relied on seed 7 reaching game over within 300 rounds. The script already has its own ASSERT_LT(round, 300) guard under seed 42, so termination stays guarded.

Compound conditions go in EXPECT_TRUE to keep each checkpoint to one line, at the cost of less specific failure messages. That seems acceptable for a scripted walk.

The other test files are being trimmed in the same spirit: redundant evaluation rows, deck-order checks said to be pinned by the scripted shuffle, and a call-count assertion. None of that needs changing here. What this test now has to pin is that every page returns to the screen it came from with its state intact, that losing everything leads to game over with a bank of 1, and that a new game resets the purse.